The file-name search message reads wrongly when exactly one file matches: it says "1 file whose names start with …", with a plural noun and verb for a single file. The result line should read as correct English for zero, one, or many matches, including the "type more" hint.

In `show`, the paragraph text comes from one nested conditional. The zero case is fine. Otherwise it picks between "The first N files", "1 file" or "N files", and then always appends the fixed " whose names start with", so a single match gets the plural phrase. The root problem is that only the noun changes with the count while the rest of the sentence stays plural. I'll give the one-match case its own full sentence ("1 file whose name starts with …:"). The quoted query goes into a shared `start` variable so the three branches stay short and consistent. While I'm here, the hint becomes "(type more of the name to see the others):".

The one-match branch drops the `more` check. That is probably fine, because the result cap is likely larger than one, but I'll confirm how `more` is set. A test should cover zero, one, several, and truncated results and check each exact sentence.